This source file does not match the output of the formatter the rest of the tree is formatted with. Because of that, running the formatter over the project rewrites it and leaves a noisy, unrelated diff behind, and any formatting check probably flags it. Several compact one-line if/else chains and a misaligned block of trailing comments are the offenders. I want the file brought into line with the formatter's output, with no change at all to what the code does. That way later edits show only real changes and the tree stays consistently formatted.

Right now the letter-folding code is written densely. In `foldLetters`, the ASCII branch is a three-way if/else chain with each branch on the same line as its condition. The same style appears where `base` is picked from `kLatin1` or `kLatinA`, or set to 0 for U+00A0, and again where `base` decides between appending the raw bytes, a space, or the folded letter. In `matchChannels`, the tvg-id lookup is a two-way chain with init-statements (`exact.find`, then `lower.find` on `asciiLower`), also written one branch per line. The formatter evidently does not allow a short if to sit on one line when it has an else. So it breaks each branch onto its own indented line.

The `kLatin1` table is the other spot. Its last row carries the `sv` suffix and the semicolon, so it is three columns longer than the second row and four longer than the first and third. The formatter aligns trailing comments across consecutive lines, so the comments on the first three rows need to move right by two to line up with the `F0..FF` comment. The literal contents, including the embedded `\0` entries and the row order, must stay byte-for-byte the same. Those bytes are indexed by `cp - 0xC0`, and a shifted character would silently change how names fold.

I am only applying the formatter's result, not hand-restyling the code. The other option the code itself suggests would be adding braces around every branch. That changes more than the tool asks for and would drift again on the next run. Keeping braceless single statements is also safe here: every branch is exactly one statement, so splitting the lines cannot change which `if` an `else` binds to. That includes the nested init-statement `if` in `matchChannels`, whose `else if` already pairs with the first lookup.

Nothing else in this file needs to change. Other files across the project are being reformatted in the same pass, with long lines wrapped at what looks like a 120-column limit and some over-wrapped lines joined back. Those are independent whitespace edits and carry no behaviour.

For verification, the existing tests of folding and channel matching should pass untouched. Those are the tests covering Latin-1 and Latin Extended-A letters, the dropped × and ÷ signs, no-break space becoming a space, and tvg-id matching exactly and then case-insensitively. If a test for `foldLetters` does not cover one row of each table segment, it is worth adding one, so that any accidental edit to the table literal is caught. Running the formatter again over the file should then produce no further changes.